The emulated window services are now reached from more than one thread: the library entry points and window procedures can run concurrently with tests or hosts that create, destroy and count windows. Today the window list and the active-window record are read and written without any guard, so concurrent creation, destruction or counting can corrupt them or report wrong counts. Window bookkeeping must stay consistent under concurrent use.

The shared State already carries a mutex, yet CreateWindowEx appends to state().windows with no lock, and WindowCount reads windows.size() with no lock either. Meanwhile DestroyWindow edits the same vector and the per-thread queues. The active window is a plain HWND that DestroyWindow clears with a separate read-then-write, so another thread setting the active window between the test and the store could have its new value wiped out. My plan is to take state().mutex around the push_back in CreateWindowEx and around the size read in WindowCount. I also want to make active a std::atomic<HWND>. DestroyWindow can then clear it with compare_exchange_strong from h to 0, which clears it only if it still names the window being destroyed.

I keep the lock scope in CreateWindowEx tight and release it before SendMessage(WM_CREATE). The window procedure may create more windows or call DestroyWindow on failure, and holding a non-recursive mutex there would deadlock. For the same reason I still need to check what DestroyWindow holds while it erases from windows and the queues, and every other reader of active, since they now see an atomic. A test should create and destroy windows from several threads while polling WindowCount, then check that the count ends at the starting value. It should also check that destroying one window never clears an active window that names a different window.